Saving a query filter file and recording the last user each repeat the same open, truncate, write and length-check sequence by hand. Whole-file writes should go through one shared routine, so every caller fails the same way and raises its existing error when a write cannot be completed.

Today SaveQueryFile builds a QFile on the path, converts the filter text through ToEngine into a QByteArray, and opens with WriteOnly | Truncate. It throws "Cannot create file" plus the path if the open fails or if write returns a count different from the byte size. WriteLastUser does the same with the local-8-bit name followed by "\r\n", and it takes the path from file.fileName(). These duplicates can drift apart, and later whole-file writers would copy the pattern again. I am moving the sequence into a WriteWholeFile helper in ui/whole_file.h that takes a path and bytes and returns success.

Each caller keeps its own message text and exception type and only swaps the inline logic for the helper call. WriteLastUser needs a local path variable now that no QFile exists to ask for fileName(). I still need to check whether the helper does anything beyond the old behaviour, for example writing to a temp file and renaming it. A test should confirm the exact bytes land on disk and that an unwritable path still throws.